Message boxes do not behave like dialogs of the window that asks them. They should be transient for that window: the owner's window, or, when no owner is named (AfxMessageBox) or the owner is gone, the program's window in front. They should also ask the window manager for no minimise or maximise button. Their titles can still come out cut off, because their width follows Qt's own title-bar style rather than what a real window manager draws. This should also hold just after a file dialog closes, before the owner is active again.

Today TitleBarWidth builds a QStyleOptionTitleBar with every button flag set. It lays it out at a probe width of 1000 and adds the title's bold advance to whatever the style's label leaves over. That measures Qt's MDI-style title bar, which no window manager draws, so a box can still lose the end of its title. Going by what the new test checks, the box also probably does not take the asking window as its parent, so it is not transient for it and may get the full set of buttons. I need to confirm that in the code that builds the box.

I considered asking the style again with fewer flags, or reading frame extents from the platform. The first measures the wrong thing. The second only exists once the window is mapped and differs for each platform. Instead I'll size from the title font alone. A window manager sizes its buttons by that font, and the generous ones draw each button about twice the line height wide. So the width is the title's bold advance plus four buttons, each two line heights. Four covers openbox, which gives every dialog an icon, minimise, maximise and close. That removes the need for the QStyle includes in the prompts code. The box's flags become Qt::Dialog with a title, system menu and close hint and nothing more.

For the parent I'll add QuestionParent. It takes the owner's widget through detail::WindowWidget. Failing that, it takes detail::WindowInFront, and it is nullptr only when the program shows no window. The awkward case is a file dialog that has just hidden: QApplication::activeWindow may still point at it, or at nothing, before the window manager hands activation back. WindowInFront has to pick the owner there, so I need to check how it decides and not just trust activeWindow. Since the asking window becomes the parent, focus should return to the control that asked once the box closes. The other suites' focus-after-a-question cases depend on that, so they need a run too.

The test steps through four cases. The first is AfxMessageBox with no owner. The second is MessageBox naming the owner. The third gives a caption of its own. The fourth is AfxMessageBox right after a QDialog was shown, made active and hidden. For each, a zero-delay TestTimer grabs activeModalWidget as a QMessageBox through a QPointer. It checks that windowType is Qt::Dialog and that the window handle's flags carry neither minimise nor maximise hints. It checks that parentWidget is owner.Window() and that transientParent is the owner's window handle. Then it records the width against the same font formula and clicks Ok. A safety timer closes anything left modal.

After the call the test expects IDOK, a width at least the wanted one, and a wanted width above zero. That last check stops a box that never showed, and so was never measured, from passing quietly. The owner is raised first, and the test waits until it really is the active window. The fourth case then means something: the in-front dialog, not a missing owner, is what the box must look past.